The stock overview's column layout (fields, titles, widths, footers) is written out separately in the main window and again in several test files. The copies have already drifted: one test's "共计：" footer alignment differs from the real window's. The tests should exercise exactly the columns users see, so layout changes cannot slip past them.

Today `TFrmMain::createOverviewGrid` builds the seven stock-list columns inline inside its `setColumns` call. Each test fixture keeps its own version. The export test uses brace initialisation. The grid test builds them through a lambda and then patches footers. The benchmark-style environment has a third copy. The export test's first column aligns its footer with plain `Qt::AlignRight`, while the window uses `Qt::AlignRight | Qt::AlignVCenter`. So that test is checking a layout the application never shows. Any future column change would need four edits and could still disagree.

I'll make the main window the single owner of the definition by giving `TFrmMain` a static function that returns the column vector. A static member means a test can get the columns without building a main window, settings store or login gate. `createOverviewGrid` calls it, and every fixture includes `UMain.h` and calls it too. The header then needs `GridColumn`, probably through `QueryTableModel.h`, which I still need to confirm. In the export test, the footer's vertical alignment now changes. Any expected export output that depends on footer alignment still needs a look. The tests should continue to check the footer text, the count in the name column and the column titles produced from the shared definition.